Test waits use a scattered mix of hard-coded timeouts: 3, 5, 8 and 10 seconds, depending on the file. On a busy or slow machine these bounds fail tests that would have passed given more time. We want one shared patience bound that every test wait honours, so a loaded machine produces fewer false failures.

In this fixture, WaitForPosts pumps the message loop until posts_ holds the requested count. Its bound defaults to ten seconds. Other helpers pick their own numbers: the speech sink waits 5 s, the Pulse audio start waits 8 s, and kWaitMs is 3000. None of these values reflects anything about the code under test. They are guesses at how slow a machine might be, and a loaded machine outruns the smaller ones. I am moving them all onto a single constant in tests/support/Patience.h. Here that means including the header and defaulting bound to test::kPatience. Tests that pass an explicit bound still get their own value.

Raising each literal in place would leave the same drift to happen again. A shared constant keeps the bound tunable in one spot. The header also needs a millisecond integer form for code that counts in ints, like kWaitMs. Comments that mention "5 s" or "ten seconds" have to follow the change. Fixed sleeps in the audio tests should become waits on sample counts too. These changes don't call for a new test. The existing suites should pass and stop flaking under load.